Some of the sources no longer match what our formatter produces. The trailing comments on the internal header includes are aligned by hand, and at least one statement in the trace-installation helper runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be brought back to the formatter's output exactly, with no change in behaviour.

This is whitespace only. The `pycore_frame.h`, `pycore_interp.h` and `pycore_long.h` lines carry trailing comments padded so they line up with each other, including across the `#if KESTRAVEL_PY312` guard. The formatter does not align across those directives. It only aligns comments within a run of consecutive lines, so `pycore_frame.h` gets a single space, and `pycore_interp.h` and `pycore_long.h` align only with each other. In `finish_trace_installation`, the `instrumented` initializer is too long for the line limit, so I break it after the `=` and move the `monitors.tools[...] & (1 << PY_MONITORING_SYS_TRACE_ID)` expression to an indented continuation line. The operands, the condition and the later `PyEval_SetTrace(nullptr, nullptr)` call stay exactly as they are.

I take the formatter's output as it is rather than hand-tuning it or adding format-off markers. Otherwise the next run would undo the tuning. The same pass rewraps the `walk_readers` lambda in `sweep_retired` into the formatter's argument layout, so I run it over the whole tree instead of only touching lines I happen to notice. No test is needed beyond the existing suite still passing. A format check should report a clean tree, and a second formatter run should change nothing.